Several UI tests open a file through the dialog and then wait for the window title to read "Kaldero - <name> [<ratio>]". They each spell out this two-step pattern with the title string written by hand. I want one shared way to say "open this file and wait until it shows at this ratio." That keeps the tests short and keeps the title format in one place.

Right now the Copy test at the shown ratio calls open_with_dialog(p, path) and then wait_title(p.main, "Kaldero - " + name + " [1:1]"). The extraction and icon-maker tests do the same with literal titles such as "Kaldero - again.bmp [1:1]". Every call site builds the title by hand. If the title format ever changes, each test breaks separately, and a typo in one of them just looks like a timeout. I'll add a helper, open_at(p, path, ratio), and have it do both steps. It takes the full path, so it has to get the displayed file name from that path itself, probably the part after the last separator. The caller passes only the ratio text, like "1:1".

I'll switch each call site over, keeping the ASSERT_TRUE so a failure still stops the test right there. Where it goes matters. It has to sit in the shared test support, next to open_with_dialog and wait_title, so all three test files can reach it. Its result should be false if either step fails. A test should confirm it waits for the exact title, including files whose names are built, like "copy8.bmp".